The exchange-file names ("jwc_temp.txt", "JWC_x2x2.$$", "JWC_x2x2.$$$", "JWC_TEMP.TXT", "JWC_TEMP.$$$") are spelled out as string literals over and over: in the runner that checks failure injection, in the kill-and-resume test, in the fuzz target, in the host helpers and in the floor tool. If one spelling drifts, or the take-over order changes, the copies fall out of step, and a test can end up checking a file the tool never writes. I want each name and the take-over order to come from one place, so every user agrees on them by construction.

In this runner, `exchange_names` is a local array of the four names in take-over order, and `work_name` is a local constant for "JWC_TEMP.$$$". The host's selection file "jwc_temp.txt" and the exchange file "JWC_TEMP.TXT" are also written as bare literals in several places. `prepare` writes the selection and, depending on the case, an older exchange file. `judge` checks that the selection survived in "JWC_TEMP.TXT" when `keeps_selection` holds. `check` picks `result_name` as either the work file or "JWC_TEMP.TXT". Each literal is a separate chance to mistype or to miss an update.

I'll have every user include a shared header, run/exchange_names.hpp, that declares `exchange::host_name`, `exchange::exchange_name`, `exchange::work_name` and `exchange::take_over_names`. I could delete the local `exchange_names` array outright and use `exchange::take_over_names` everywhere. I'd rather keep the old local name as a constexpr reference to the shared array, and pull `work_name` in with a using-declaration, so the loops that already use those names stay as they are. The literals in `prepare`, `judge` and `check` become the named constants. `result_name` is assigned from either `work_name` or `exchange_name` in a ternary, so the header should declare all the names with one type, `const char *`, which keeps both branches the same type.

The floor tool is the odd case. Its work file is "JWC_TEMP.$$$.floor", which is its own name and not the shared work name, so it keeps that literal locally with a comment saying why, and takes only the exchange and host names from the header. The host header keeps `selection_name` as an alias of `host_name`. The fuzz target builds its five-name array from the shared entries. The kill test's failure text still says "JWC_TEMP.TXT"; that message is fine as it is.

Behaviour should not change at all, so the existing runs are the check. The runner, the kill test and the fuzz target should give the same verdicts and counts as before. A small static_assert or unit check that `take_over_names` starts with `host_name` and ends with `exchange_name` would fix the order in place.